The network battle keeps its own copies of the opponent-side turn steps that the computer battle also has. Both wait out the opponent's banner, clear the hit flag, copy the attack result into the shown result, play the damage cry, route a healing turn straight to the hit points, and read out "equals" and the defence damage. The two copies can drift apart. The network battle also pulls in the computer battle's header for no reason of its own. Both battle kinds should run these announcements and transitions through one shared definition, so a rule changed once holds for both.

Today the network turn machine handles four opponent phases itself. In waitForAttack it returns while opponentBannerActive is 1, then zeroes opponentHitFlag and polls for the peer's message. Once an AttackResult arrives it copies attackResult into shownResult and moves to PhaseAnnounceOpponentAttack. announcePeerAttack then plays a random damage cry. If opponentRecovering is 1 it puts attackResult into damageToPlayer and goes to PhaseApplyOpponentAttack; otherwise it goes to PhaseDefenseInput. The defence announcement plays Equals, speaks damageToOpponent and sets PhaseApplyAttack. runComPhase does the same things, with a few differences in where they happen. comTakeTurn clears the hit flag and sets shownResult. The cry sits at the tail of announceComExpression. announceComDefense reads the computer's picks before the shared "equals" part.

I'll move each of these transitions into turn_steps.h, which already holds the battle-core steps every kind uses: opponentBannerPassed for the wait, opponentAttackKnown for the hand-off to the announcement, announceOpponentAttack for the cry and the healing-or-defend branch, and announceOpponentDefense for the read-out and PhaseApplyAttack. Each kind keeps only what differs. The computer reads its expression and its defence picks first. The network side polls its message; the peer's picks were already voiced as they arrived, so it calls announceOpponentDefense alone. I could have pushed the computer's extra voicing into the shared step behind a flag, but then the shared step would depend on the computer's mind record. Leaving that voicing in the computer's file keeps the shared steps on BattleCore only. That is also what lets the network file drop com_battle.h, asset_ids.h and sound.h and include deck.h and turn_steps.h instead. netBattleLoadImages leaves this file as well, so its callers still need a look.

The order of effects has to stay the same. The cry now comes after the computer's "equals value" instead of at the tail of announceComExpression, which is the same sequence. The hit-flag reset has to land in a shared step so it still happens once the banner has passed, for both kinds; I need to check which step takes it. shownResult must be set before the announcement phase for both.

Tests should check three things. First, nothing advances while the banner is active. Second, after opponentAttackKnown, shownResult equals attackResult and the phase is PhaseAnnounceOpponentAttack. Third, announceOpponentAttack sets damageToPlayer and PhaseApplyOpponentAttack when recovering, and sets PhaseDefenseInput otherwise. For the network side, a test should pin that without an AttackResult message the phase stays put and arrivedResultKind is untouched.